The six prompts of the console dialogue are written out twice in the end-to-end tests: once as a local list in the dialogue sample test and once as a file-level list in another test file. Any wording change then has to be made in both places. The tests should share one list of the prompts, kept in order.

Right now SampleTest.FromTheDialogue builds its own vector of strings holding the six prompts. It then walks that vector, waiting for each prompt and sending the matching line of param_. Another test file has the same six strings as kPrompts in its anonymous namespace. The two copies can drift apart, and a test would then wait for text the program no longer prints. The shared test header already holds inline constants such as kParams and kNotFound, so that is where the list belongs. I will make it an inline array of const char* const, documented as the six questions in printed order. An inline constexpr-style array avoids a static std::vector in a header.

After that I delete the local vector here and the anonymous-namespace copy in the other file. The loop here iterates const char* directly, and WaitFor probably accepts that through an implicit conversion to std::string. The other file's helper that returns "prompts up to count" still needs a look to be sure it compiles against a plain array. It may have relied on vector members such as size or iterators. The existing dialogue tests already pin the prompt order, so no new test is needed.